The header comment of the stream benchmark file has gone stale and untidy. It says the RxCpu client "reads and checks" every row, which no longer matches what the client does. One Loopback line runs past the comment's width. The example for running RxCpu through bench/report.py hard-codes an interpreter path and splits one command over two lines. The comment should describe the benchmarks accurately and give commands that can be copied as they are.

The top comment describes RxCpu as the driver's receive thread measured while a client "reads and checks every row every 10 ms". That wording no longer fits, so I drop "and checks" and say the client reads every row. I still want to confirm in the RxCpu body that no per-sample check happens there, so the comment claims nothing the code does not do. Loopback really does check every sample against the device's waveform, and its text keeps saying so. In the Loopback paragraph, "20 entries x 18" pushes one line past the width the rest of the block keeps, so I move the "x 18" onto the next line. The meaning stays the same.

The usage example at the bottom invokes /usr/bin/python3 explicitly and breaks the command after the lone "--", so a reader copying it gets two broken fragments. I write it as a single line that runs bench/report.py directly, with "--" followed by --benchmark_filter=RxCpu. This assumes report.py is executable and has a shebang; I need to check that, or make it so, in that file. The Loopback example line is already fine. Since this is comment-only, there is nothing for a test to pin down beyond the build still compiling.